The per-object sunlit average for trunks and porous crowns is wrong when an element reaches beyond the sun picture. The element paints nothing, so it is counted as an edge-on, unlit element and drags the average down. Examples are the faces about a trunk's texture disc far off its polygon. The picture cannot tell whether such elements are lit, so they should stay out of the average.

Today the sunlit averaging counts an element that painted under one pixel only when the element is larger than a pixel both ways (`above_pixel`). The idea is that such an element stands edge-on to the sun and is unlit. But when the scan is not bounded and refuses an element because it reaches outside the picture, `draw_rects` still adds a zero count to crsubleaf. That looks exactly like an edge-on face. I mark such an element with a negative sentinel, `state::beyond_picture`, instead of adding a separate flag table, because crsubleaf already travels to the readers. `painted` clamps the sentinel to 0, and the averaging skips marked elements.

The comment in this file describing the averaged elements has to say the same. Any other reader of crsubleaf that weighs elements by count must take only counts above 0; those still need a look. A test should add cases with unpainted elements marked beyond the picture and check that they drop out of the counted total. Elements larger than a pixel both ways that paint nothing on the picture should still count.